The rename window keeps its working state in public members that anyone, tests included, can read and write. It also holds private copies of the duplicate-naming style, start number, word list and the name and folder histories, alongside the shared settings object. Those copies can drift from what the settings file holds, and the naming mixes leading-underscore and trailing-underscore styles. I want the window's state hidden behind the class boundary and named one consistent way. I want the settings to be the single place those preferences live, so dialogs and history always show what is stored.

Right now MainWindow declares session_, _anchor_row, _drag_marks, _drag_value, settings_ and the five cached preference fields (dup_style, dup_start, words, name_history, dir_history) in its public section. busy_, progress_ and dates_progress_ sit next to the progress helpers. The constructor copies each preference out of settings_. open_settings writes the dialog's values into both the copies and settings_. _remember updates a cached list through a pointer and then writes it back. So every preference has two owners, and a test reads f.window->dir_history directly.

The cause is partly convenience and partly a missing access boundary. I could make the copies private and keep them in sync. But the Settings object already offers getters and setters for every one of these keys, so the copy adds nothing but a way to go stale. I drop the copies. Call sites such as ReplaceDialog, DupSettingsDialog, NameInputDialog and FolderChooserDialog read settings_ directly. _remember computes with_remembered from settings_.name_history() or settings_.dir_history() and stores the result. It still ignores values that trim to empty and unknown list names. In its new form the empty check comes first, which has the same effect.

The remaining state moves into a private block with trailing-underscore names: anchor_row_, drag_marks_ and drag_value_, plus busy_ and the two progress pointers. settings_ is declared before session_. Member order decides initialisation order, so I need to check that session_'s construction does not depend on anything declared after it. In the marking file the work is purely mechanical renaming. toggle_mark_row, _on_cursor_clicked, mark_range_to_current, mark_drag_range and end_mark_drag keep their logic. That includes the drag snapshot taken when its size no longer matches list->count() and the anchor in range marking that falls back to the given row when out of range. The file that builds the folder dialogs needs the settings header.

For tests, the history test now checks f.settings.dir_history(). The size must equal HISTORY_MAX, the trimmed "d20" must come first with "d34" after it, and the list read back from the INI file must match. Anything else that touched the now-private members probably fails to compile, so I need to sweep the test sources. A test that opens the settings dialog and then opens replace would pin down that both see the same stored words.